The game needs a proper per-user place for the records of the mines and for a saved run. Today there is no agreed folder for these. They should follow the XDG conventions, with sensible fallbacks to the home directory, so that player files land where users expect. Tests must also be able to redirect them.

The file utilities handle atomic writes through the fileWrite family and fileWriteAll, but they say nothing about where a user's own files belong. Records and a saved run are now wanted, so one helper should answer that question once for both. It takes the XDG variable and the home-relative default as arguments instead of being two hardcoded functions. It honours the variable only when it holds an absolute path, as the XDG spec requires. Otherwise it uses HOME, or getpwuid when HOME is missing or relative. It returns "" when there is no absolute home at all, so callers can refuse quietly. It makes nothing, so a caller creates the folder only when it actually writes.

The implementation needs pwd.h. Tests that run the binary or the end screen have to set XDG_DATA_HOME and XDG_STATE_HOME to temporary folders, so they never touch the tester's real records or saved run. A unit test should pin down each case: a relative variable is ignored, the HOME fallback applies, and an empty result comes back when no home is usable.